Some `::close` calls on read-only descriptors in BinaryStore discard their return value without saying so. Static analysis or stricter warnings flag these as ignored results. The discard should be made explicit and documented, so that nobody mistakes it for a missed error check.

In `isBinaryStoreFile`, the descriptor is opened only to read the magic prefix through `readBytes`, and then `::close(fd)` is called as a bare statement. In `metadataForStoreAtPath`, a small `Closer` struct closes the descriptor in its destructor, again ignoring the result. Both descriptors are used only for reading. A failing close cannot lose buffered writes, so there is nothing useful to do with the error. That is especially true inside a destructor, which must not throw.

I'll cast each call to `(void)` and add a short comment explaining that closing a read-only descriptor loses nothing. I won't propagate or log the close error: that would complicate a boolean probe and a destructor for no gain. Behaviour stays identical, so no new test is needed beyond the existing ones still passing. Other `::close` sites in the project may still need a look for the same treatment.